A data file that a teacher saves from a spreadsheet is often refused, or refused badly. Quoted numbers such as "52" and quoted blanks count as text. A line with the wrong number of fields is not named as a record, and the messages name the field only, not the record it belongs to. A file saved with another separator gets no clear explanation. A refused data file also resets the results files, including an earlier run's. Quoted numbers should load as numbers, refusals should name the record, and a refused file should leave the results files alone.

Right now `readNumeric` refuses any field that `readDescribed` returns as text. A spreadsheet that quotes every cell therefore makes "52" fail as not a number. It passes a field through only when it is empty or a number, and it checks emptiness with `isEmpty`, so a quoted blank is not treated as empty either. `foodNumber` and the end-record test use `Value::numeric` directly, so they have the same gap. Every refusal goes through `file.refuse` with a description of one field. Records are never treated as units, so a line with too many fields probably only shows up as a confusing error a few fields later, on the wrong line. In `loadReferenceIntakes`, the earlier blocks are skipped in one `skipFields` call of `populationGroups * referenceFields`. That makes a bad line in a block we throw away impossible to place.

I want the reader's own helpers to decide what a field holds. `holdsNothing` means empty or a quoted blank, and `numberIn` means a number, quoted or not. A quoted number is then stored as a real `Value(*number)`, so later code never sees text in a numeric cell. The food file loader in the other module gets the same approach, and I want both loaders to behave the same way. When a value reads as a number but breaks a range check, I'll add "but the file holds" and `lastFieldQuoted()`, so the teacher sees exactly what they wrote, quotes included. `foodNumber` gets the same change.

For the record-level checks I'll bracket each record with `beginRecord`/`endRecord` and pass a `RecordLayout` to `refuseInRecord`. Each layout carries the field count, the kind of each field, and how to name a field and the whole record from what was written. For the composition file, columns before `col::name` are whole numbers, the other numeric columns are numbers, and the rest is text. Record names use the food number as written, normalised through `numberIn` where it reads as one. Headings get a text-only layout that is dropped. Reference and amino-acid records get layouts whose field 1 is a label and whose later fields are numbers. The description strings move into small helpers, `compositionField`, `referenceValueWord` and `aminoAcidValueWord`, so the layout and the per-field describe lambdas produce identical wording. I'll call `checkSeparator` at the top of each file with its field count. It probably catches a semicolon or decimal-comma export early, but I still need to check what it reports.

The earlier reference blocks have to be skipped one group at a time, each as its own record with its own layout. Otherwise a line with too many fields in a dropped block would go unnoticed or be blamed on the wrong place. This costs a little more code than the single skip, but a refusal then names the population group and block where the bad line actually is.

`runDataLoad` currently calls `createResultsFiles` before reading anything. A refused file therefore still wipes or replaces results, including a folder left by an earlier run. I'll read and check all three files first and return on `DataFileError`. Only after that do I set a new `dataRead` flag, and only then place the results files. The `HeldByAnotherRun` and `Failed` handling stays as it is. Callers that look at `resultsCreated` probably need a look, since a data failure now leaves it false.

Tests should pin these down. A quoted number loads as a number and a quoted blank loads as empty. An out-of-range value is refused with the quoted text shown. A long or short line is refused as the named record on its own line, and that holds inside a dropped reference block too. A refused data file leaves an existing results folder untouched. The bundled files must also still load unchanged.